Every split menu button builds its own popup menu when it is constructed. A long list holds thousands of these controls and opens few of their menus, so building and filling the view costs far more than needed. The menu should only cost something once a user actually opens it.

Today the KMenuButton constructor creates m_menu as a QMenu parented to topMostAncestor(parent) and sets its style sheet there. addAction then wraps each entry in a QAction at once, keeps it in m_actions, and connects it to onActionClicked. With many rows, that means many menus and actions that are never shown. I want to keep a plain list of text and icon-file pairs and build the menu the first time menu() is called. Since menu() is const and is part of the public interface, m_menu and m_actions become mutable. onPullDown has to go through menu() instead of reading m_menu directly.

The menu still belongs to the top-most ancestor and can be deleted before this control is. So m_menu stays a QPointer, and menu() checks it, clears m_actions and rebuilds from the stored entries if the menu has gone. addAction must still append straight away when the menu already exists. The lookup now uses parentWidget() rather than the constructor argument, which is probably the same widget, but I should confirm that. A test should check that actions added before and after the first menu() call all appear in order, and that the menu comes back after its owner deletes it.